The app reports a hardcoded "0.1.0" version that can drift from the real project version. The config directory is also optionally baked in through a compile-time define. The reported version should follow the project's single version source, and the context should stop carrying the ad hoc config directory string.

Today `APP_VERSION` is the literal "0.1.0". `build_app_context` parses it with `parse_version(APP_VERSION).value()` into `package_info.version`, so any release bump has to remember this header too. `AppContext` also has a `config_dir` string that is filled only when `ORIEL_CONFIG_DIR` is defined at build time, and is otherwise left empty. I will point `APP_VERSION` at `VERSION` from "common/version.hpp" so there is one source. Because `parse_version(...).value()` is applied to it, that string must stay parseable, or the `.value()` call will probably fail at startup.

I will drop `config_dir` and the `#ifdef` block in `build_app_context`. The test that compared `config_dir` across contexts will compare `config.version`, `config.frontend_dist` and `config.bundle_icons` instead. That probably means a `config` member comes from elsewhere, and I still need to check that. Any remaining readers of `config_dir` need a look too.